Pumping, idle handlers, the modal idle timeout and the key-modifier struct all live in the testing header today. A front end that needs only the event loop has to include test machinery, and the core modal loop itself depends on the testing layer. Make these part of the ordinary event-loop API, so that non-test code can use them. Keep the testing header working for existing tests that use these names.

Right now the testing header declares SetModalIdleTimeout, AbandonedModalLoops, IdleHandler and SetIdleHandler, Pump, PumpUntil and the Keys struct, next to the modal scripts and the simulated input calls. The modal loop source includes zrui/testing.h and keeps the script deque itself, taking a script through TakeScript. So the core is tied to the test layer, and a real front end that only wants to read input while idle has to pull in test code to do it. I am moving the loop declarations into zrui/eventloop.h and Keys into zrui/input.h, and the testing header includes both, so existing tests still compile. I do not want the core to know about scripts, so the core keeps only a function pointer, ModalActionSource, set through a detail hook. The testing layer registers that pointer and now owns the deque.

The edge cases are a loop with no source registered, which gets an empty action and runs as before, and the idle handler's new recheck period. With no idle timeout, the loop should now wake at least every recheck interval rather than block for ever. A test should check that scripts still run in the modal loop through the source and that the testing header still exposes Pump and Keys.